When a chart is drawn in two horizontal bands, the bands are supposed to produce exactly the pixels a single pass would. That breaks for gradient fills that run past a band's own surface. A large house halo, for example, can straddle the line between the bands and reach beyond their overlap, and its pixels then come out slightly different from a one-pass drawing. Today the only protection is to draw the whole wheel in one pass when gradient rings are on, and that does not cover halos. Banded output should match one pass for any such gradient paint, so that bands stay an invisible speed-up.

Today a band's canvas knows only its own device rows, held in bandRows_. Its one band-specific test is OutsideBand. That function transforms the path's points by the current matrix, takes the top and bottom device rows, widens them by reach scaled through the matrix plus a two-pixel slack, and tells the band whether it may skip the path. A shape that does touch the band is drawn onto the band's surface as if that surface were the whole target. For ordinary fills that is exact. For a cairo mesh pattern it is not. cairo rasterises the mesh starting from the corner of the operation's extents, and a band's surface cuts those extents where one pass would not. The low bits of the patch coordinates shift, and now and then a pixel differs. The chart drawer works around this by drawing in one pass when useGradients is set. Halos are still drawn in bands, and a halo taller than the bands' overlap that crosses the split is exactly the case that differs.

I want the band to paint such a source exactly as a single pass would, and only when it has to. First I pull the row computation out of OutsideBand into DeviceRows, which returns the widened top and bottom without the slack. OutsideBand then applies its kSlack itself and behaves as before. The new PaintClippedAsOnePass takes those rows with no reach and pads them by two rows. It clamps them to 0 and to the target's height, and compares them with the band surface's rows. It gets those rows from the surface's device offset and height. If the span is empty, or already fits inside the band surface, it returns false and the band paints normally. That keeps the common case free. When the span does run past, the band makes an image surface of the same format and width covering all the rows the paint spans, and copies in the rows it shares with the band. It sets that surface's device offset so device coordinates line up. It then paints there with the band's matrix, antialias, tolerance and operator, clipped by the path under the even-odd rule, and copies the shared rows back. The extents cairo sees are now those of one pass.

I could widen the bands' overlap instead, but a halo's size has no fixed bound. Forcing one pass whenever halos are on would throw away banding for most charts. Copying rows only for the paints that need it costs little.

There are some edge cases. A failed allocation sets OutOfMemory and still returns true, so the caller does not paint a second, wrong result. A cairo error on the temporary context becomes GenericError. The spanned surface's rows outside the band start empty, but they are never copied back. The paint is per-pixel under the clip, so those rows do not affect the shared ones. The row copy assumes four bytes per pixel. That holds for the 32-bit image formats the bands use, though it is worth confirming. The band surface must also be flushed before the copy out, and both surfaces marked dirty after they are written.

Elsewhere, DrawInBands has to record targetHeight_ for each band. The header needs the cairo_pattern_t forward declaration, the new members, and a note in the DrawInBands comment. The gradient-painting code needs to call PaintClippedAsOnePass before its usual paint; I still need to check where the mesh patterns are filled. The chart comment should now say that one pass with gradient rings is a matter of speed, not correctness.

The existing bands-versus-one-pass wheel test should gain a case with large halos on every body, 45 units, with gradients off so the chart really splits. That case must match one pass in both pixels and zones, with the default halos restored between cases.